When a number typed into one of the form's spin boxes or a load-table cell is refused, the typed text is thrown away. The field shows the old value again, and what is left depends on how the edit ended. Return selects the old value, Tab and F9 leave the cursor behind it, and the load table closes the cell's editor. The user cannot correct a typo and has to retype everything. Every way of ending a refused edit should leave the same state. The field or cell keeps the focus and the refused text, whole selected. The value stays as before, and the message appears once. Escape gives the text up.

Today `commitTyped` in both `ZORVSpinBox` and `WholeSpinBox` clears `s_.editing` whether or not the text is taken. On a refusal it writes `textFromValue(value())` back into the line edit and calls `Nelu52_Tell_Refused`. That defers the warning box to after the current event, and only a field that still has the focus gets it back afterwards. So the refused text is gone at once. What the user then sees depends on the base class's handling of the key or focus change that follows. Clicking elsewhere loses the field entirely.

I want the refusal to leave the text in place. The value stays untouched and `s_.editing` stays true, so the edit is still open. I clear `editing` only once the text is taken, or when it equals the shown value. `WholeSpinBox` must also remember what was typed. Its `textEdited` handler therefore stores the text in `s_.typed`, and `commitTyped` reads from there rather than from the line edit.

The base classes fight this. `focusOutEvent` in `QSpinBox` and `QDoubleSpinBox` shows the value again. So I note whether `commitTyped` refused, let the base run, and then put `s_.typed` back with everything selected. For keys, a shared template handles Return and Escape. If Return's commit is refused, it selects all and accepts the event instead of passing it to the base class. Escape while editing drops the typed text, clears `editing` and shows the value selected. Escape when nothing is typed goes to the base as before. `ZORVSpinBox` only does all this when `refuseOnCommit` is set. The load table's editors have it off, so they need their own hold.

The message path must change too. A refusal for correction should always hand the focus back to the refusing field, even after a click moved it elsewhere. It should also select the text once the box closes. Other refusals keep the old rule: focus goes back only to whatever widget had it, if the box took it. I split the function. `Nelu52_Tell_Refused` now only takes the message. A new entry point takes the spin box and sets a property marking a refusal as pending, which the deferred lambda clears. This matters because Return followed by the focus-out for the box, or a click after Tab, would otherwise queue a second warning for the same text. I track the field with a `QPointer` in case it dies before the timer fires.

Elsewhere, `SpinBoxDelegate` needs an event filter on the editor and the table's viewport. It must stop Return, Tab, Backtab, a real focus-out and clicks on other cells from ending a refused edit. A focus-out caused by the line edit's own context menu must not count. The delegate can use the same correction entry point through the spin box's `readTyped`. Existing tests that expected the field to fall back to its value need an Escape after the refusal.

A test should run each ending (Return, Tab, F9, a click and a double click elsewhere) for a form field and for a load cell. Each time it should check four things: the field or editor still has the focus, the line edit's selected text is the refused text, the value is the old one, and exactly one box was seen. Escape should then restore the value, and in a cell close the editor with the model unchanged. The arrow-key step case in the load table stays covered. A step up may not leave the same selected text, so the selection check is skipped there.